The printed report picks its language from a plain true/false "chinese" switch on its input, while the rest of the program is moving to a proper language setting. The options page and channel page labels should follow that shared setting so the report stays in the user's chosen language without a separate boolean.

Right now drawOptionsPage and drawChannelPage pass input.chinese to reportLabels and optionLines, and those helpers branch on a bool, with a local pick() choosing between English and Chinese strings. The labels header now includes model/Language.h and takes a Language value. The report code switches to byLanguage and the OptionItems calls that take a language. So these two drawing functions have to pass input.language instead. I could keep a bool and convert at each call, but that would leave two ways to express the choice. Carrying the enum all the way through is cleaner, and it leaves room for another language later. One thing to keep in mind is that reportLabels treats anything other than Language::Chinese as English.

The report input struct has to gain a language field in place of chinese, and whoever builds that input needs updating to match. Other files that read input.chinese still need a look. A test should check that Chinese gives the Chinese option and channel titles, and that English gives the English ones. It should also check that the option values are unchanged, for example the time-out shown as the byte times 15 seconds.